The radio-group helpers that set and read which option is selected have to reach into the dialog's raw controls and cast them to Qt button types. That duplicates logic the dialog already has. Callers outside the class should be able to check a button, or ask whether it is checked, through the dialog's own interface.

Dialog already declares isChecked(int id) and check(int id) for radio buttons and check boxes, but it keeps them in the protected section, so only subclasses can call them. The free template helpers showRadio and checkedRadio take a Dialog& from outside. They fetch the control with controlAs<QAbstractButton>, null-check it, and call setChecked or isChecked themselves. That is why their header includes QAbstractButton.

I'll move the two declarations, with their comment, into the public section right after the existing public inline method. I won't add new public wrappers or make the helpers friends. The helpers can then call screen.check(r.id) and screen.isChecked(r.id) and drop the QAbstractButton include. isChecked is const, which fits checkedRadio's const Dialog&. The old helpers skipped missing controls quietly, so I still need to confirm that the existing implementations handle an id with no control, or one that isn't a button, in the same way. A test should show that showRadio checks the matching id and that checkedRadio returns its value, or nullopt when nothing is checked.